When a test run is asked to capture the test guide window, and in fullscreen mode the fullscreen window as well, any failure to write the picture goes unexplained. The run just records that no picture was taken. The capture should be written the same careful way as the project's other output files. When it fails, nelvar should print the file path and the reason to stderr, so a user can tell what went wrong.

At present, `takePicture` and `takeFullscreenPicture` in TestGuideWatcher call `window.grab().save(path)` and store the boolean in `m_pictureTaken` or `m_fullscreenPictureTaken`. `QPixmap::save` gives no reason when it fails. It also writes straight to the target, so a failure can probably leave a partial file in the run folder. The other picture writer, in the command that dumps a window, already switches to `host::writePictureFile`, which returns an empty string on success and a failure text otherwise. Using that helper here keeps every picture written one way. I don't want to keep calling `save` and then invent my own message.

I'll add a small `writePicture(QWidget&, const QString&)` helper in the anonymous namespace. It grabs the window, hands the pixmap and path to `writePictureFile`, and prints "nelvar: the picture <path> could not be written: <reason>" to stderr when it fails. It returns whether the failure text was empty, so both callers keep assigning a bool and the rest of the watcher stays as it is. This file needs the `files/PictureFile.h` and `QTextStream` includes. A test should point the picture path at a location that cannot be written. It should check that the flag comes out false and that stderr names the path and gives a reason.